The main window builds and owns the sound player itself and passes it into both the learning and dictionary pages. Because of this, the frame knows a run detail it has no need for. Sound playback should instead belong to the run, so the frame no longer holds or exposes it.

Today the main window header forward-declares SoundPlayback and keeps an m_sounds pointer. It also offers a sounds() accessor. The constructor creates the SoundPlayback from the session's work directory and hands it by reference to LearningPage and DictionaryPage. The learning page is being reworked so that every step of a run is decided by a RunSession that the page owns, with the page acting as a RunView that has its own playSound. Once that is in place, the frame does not need to own sound playback at all.

So I drop the forward declaration, the member and the sounds() accessor here. LearningPage gets only the session. DictionaryPage gets the learning page's run() in place of the sounds. Calls in the frame that used runSoundList() and runStartedOnce() become run().soundList() and run().runBegunOnce(). Any other caller of sounds() still needs a look. A test should pin down that the action states still see the run's sounds, and that work settings are written at close only after a run has begun.